The upgrade demo can show a found update, no update, a startup check, a slow check, and an information file that stalls or never ends. It cannot show what happens when the upgrade finds no usable staging folder because every name it may take is already held by a folder others may write. That path should be reproducible by hand, like the others, so its behaviour and wording can be checked.

Today, main reads the mode from the command line and shapes the local server's replies for it before it calls Startup::setUpApplication and shows TForm1. Every existing mode works through the server. This new case is about the disk instead: the staging folders sit under Tmylib::getpath(). They are named ".upgrade" first and then ".upgrade-1" onward, and I read that a folder others may write is not taken. So the new mode has to create those folders beforehand. It runs mkpath for each name from 0 to 9 and gives each one owner read, write and execute plus other write and execute. I still need to check that the upgrade code's highest suffix really is 9. If it tries more names, the demo would quietly find a free one and show nothing. I also need to confirm that this permission check is the one the upgrade applies.

This needs a QDir include. It also needs an update in the header comment, which lists the modes and the usage line. I set up the folders before setUpApplication, so they exist before any check begins. On Windows, QFile::setPermissions probably does not express "others may write" the same way, so the mode likely only means something on Unix-like systems. It is a manual demo, so what to confirm by running it is the message the user gets when no staging folder is available.